Our test support can only restart the test PostgreSQL server. It has no way to make the server hang. We need tests for the case where the database host accepts connections but never answers, as a frozen or hung machine would. The punch screen now does its database work off the main thread, and we want to check how it behaves against such a server. The server must also come back reliably afterwards, even when a test fails partway through.

Today restartPostgres builds a QProcess itself. It runs the postgres-server support script with "restart" and the services variable, waits up to 120000 ms, and throws a DatabaseError that says restarting failed, with the merged output attached. A freeze and a thaw need the same launch, the same wait, the same exit-status check and the same error. So I'll move that body into a private static serverAction that takes the action name, and let the error text name the action. restartPostgres then becomes a single call. The support script probably needs "freeze" and "thaw" actions as well, which I still have to check or add.

For the frozen state I want a scoped object whose constructor freezes the server. A test could leak a stopped server into every later test if it throws before thawing, so the destructor must thaw. A destructor must not throw, so it catches DatabaseError and only logs it through qWarning. An explicit thaw() lets a test bring the server back in the middle of a test and check that things recover. A frozen_ flag makes the second thaw, from the destructor, do nothing. Copying has to be deleted so the server is never thawed twice. A test should pin down that a call against the frozen server hangs or times out, not fails at once, and that after thawing the same connection or a new one works again.